The test harnesses for the private pop3d and dovecot servers each carry their own copy of the same plumbing: finding the binary, reading the "required" environment flag, free ports, folder setup, the greeting probe, and the skip-or-fail macro. This should live in one place so the two stay in step and future fixtures can reuse it.

The Mailutils header defines ORMISK_REQUIRE_MAILUTILS as a multi-line macro. It checks binary() for an empty result and then calls FAIL() or GTEST_SKIP() with missingMessage(), depending on required(). The Dovecot header has the same macro written out for its own class. The .cpp files repeat more of this. Each has its own freePort and writeFile, and searches for the binary on PATH and then in /usr/sbin and /sbin. Each compares an environment variable to "1", checks that the temp folder is valid, opens its permissions, and creates the test certificates in a "tls" subfolder. Each also polls for a "+OK" greeting.

I am moving all of this into a shared ServerProcess support header. It holds a generic ORMISK_REQUIRE_SERVER(Class) macro that needs only binary(), required() and missingMessage(), and each wrapper macro becomes a one-liner. A template function would not work here, because FAIL() and GTEST_SKIP() return from the test body. So the shared piece has to stay a macro. The other shared pieces are plain helpers, such as findServerBinary, environmentDemands, prepareServerFolder and pickTwoPorts.

Mailutils::required() must still honour both ORMISK_REQUIRE_MAILUTILS and ORMISK_REQUIRE_DOVECOT. Tests should check that a missing binary still skips, and still fails when the flag is set.